The volume test files each carry their own copy of the same small helpers: the "does any journal line contain this text" check and the ways of building an injected emulator fault. This file also has two near-identical enumeration loops, one through the exports and one straight through the reader library on a volume of its own, plus a writer fault built field by field inside a test. The copies drift and clutter the tests. I want one shared set of helpers used across the tests, with every test checking exactly what it checks today.

This file defines its own contains() over journal lines and a list() helper that enumerates a pattern on volume 0 through QUILAPI_FindFirstFile, QUILAPI_FindNextFile and QUILAPI_FindClose. It collects the names and expects the close to succeed. The ten-thousand-files test repeats that loop by hand against a volume it created with QUIL_CreateVolume, using the QUIL_ reader entry points. It asserts the find handle is not -1 and ignores the result of QUIL_FindClose. The FailedDeletes test builds a Fault by hand: kind kWriterException, writerCode 0x8A000004, and repairStatus taken from the parameter.

The shared test header is getting contains(), faultOf(), writerFault(), readerFault() and windowsFault() as inline functions in namespace voltest. Another test file drops its private copies of these. So this file should drop its local contains() and its using-declarations for Fault and FaultKind. It should call writerFault(0x8A000004, GetParam().repair) and keep the note that the code means -3203, the DeleteFile error. If I kept the local contains() in the anonymous namespace, calls from inside it would quietly use the local copy instead of voltest::contains, so it has to go.

For the enumeration I could write a second helper just for the reader-library path. But the two loops differ only in which three functions they call and which volume they open. So I'll give list() a volume argument that defaults to 0, and the three entry points as function-pointer parameters that default to the QUILAPI_ exports. Existing callers stay as they are. The ten-thousand-files test becomes a single call with own and the QUIL_ functions. That only works if the QUIL_ functions have the same signatures as the QUILAPI_ ones: (int32_t, const QUILCHAR*, FindData*) for find-first, (int32_t, FindData*) for find-next and (int32_t) for close. The test already calls them with those arguments, but I should still check the declarations. A short comment on list() should say it covers both routes.

There are two small changes in behaviour in that test. A -1 from find-first used to stop the test through ASSERT_NE. Now it yields an empty list, so the failure surfaces at EXPECT_EQ(names, direct) instead. It still fails, just later. I can live with that, since an empty list against ten thousand names is an obvious mismatch. The close on the reader handle now goes through EXPECT_NE(close(h), 0), which is a slightly stricter check than before. QUIL_CloseVolume(own) still runs after the list is collected, so the volume is released before the "no handle left behind" check, as it is now.

While I'm in here, ClipIdCutToTheBuffer has an inner block that copies w and ids[1] into locals for no reason. I'll flatten it and use w and ids[1] directly. It must still check four things: GetClipId returns nonzero into an eight-character buffer, the buffer holds the first seven characters of the writer clip's id, the buffer is terminated, and required equals the id's length plus one.

No new test is needed. What must hold is that every test here passes unchanged. The journal checks should find the same lines through the shared contains(). The deletion-failure test should still see DeleteFile return 0 with last error -3203 for each repair parameter. The directory listing through the exports should still equal the reader's own listing, in the same order. I also need to confirm that the header's new <algorithm> include is enough for this file's std::find, or keep it included here.